Two store test suites each carry their own copy of the same helper that runs a SQL query against the test Postgres server and returns every value as text. The copies are already written slightly differently. One shared helper is wanted so both suites read rows the same way and future fixes land once.

Right now this test file defines its own Query(pg, sql). It connects with PQconnectdb using pg.ConnInfo(), runs PQexec, turns every cell into a string (with "<null>" for NULL), and returns an empty result when the connection fails. The other store test has a nearly identical copy. The only difference is where the PGRES_TUPLES_OK check sits: here it is inside the for-loop condition, there it is a separate if. The two behave the same, but the copies have already started to drift. I'll move a single definition into the pgtest namespace, in a header shared by both tests, and pull it in with a using-declaration. That way call sites like Count stay unchanged.

The shared header has to keep the exact contract both callers depend on. That means all values come back as text, NULL becomes "<null>", the result is empty on any error, and the connection is always closed. These tests still name pgtest::PgServer, so the new header probably needs to include PgServer.h, since I'm dropping that include here. The existing StoreSession tests, plus the Count-based ones in the other suite, are the check that row contents and the empty-on-error behaviour haven't changed.